When a single "Stampa" exports several RTF files, the user gets one "Il file è stato chiamato: … ed è stato inserito nella directory …" box for each file. That means clicking through a pile of dialogs. Some paths, such as the per-unit surface tables and the terrace "tutti" run, say nothing at all, so the user has no idea what was written or where. A run that writes several files should report them in one message: how many files, the ARCHIVI folder, and each name in the order written. A run that writes a single file should keep the current single-file announcement.

Right now `ReportCall::reportStep` builds the "Il file è stato chiamato" text on its own after each report whose `announce` is set or whose export was named apart, and it shows that text straight away. With two choices checked, such as general plus stair, or the risc and port pair in the dispatcher test, two boxes pop up one after the other. The per-unit exports don't announce at all. The root cause is that each report decides on its own announcement, so there is nowhere to see the run as a whole.

My plan is to gather what each export wrote during the run, meaning the written name, the name asked for, and the other owner if the file was named apart, and then say it all once at the end. With one file, the text stays exactly as it is today, including any named-apart prefix. The terrace case where the units fail but CONMILTER.RTF is written depends on that: its error box comes first and the single-file announcement follows it. With several files, the message reads "Sono stati scritti N file nella directory X:" and lists "- name" lines. Any named-apart notes go above it, each ending with "questa esportazione si chiama …". Both lists stop at a fixed count and finish with "... e altri N" so a large building doesn't produce a box taller than the screen. The message gets its own title, "Esportazione RTF". I also considered leaving the per-report boxes in place and just suppressing the duplicates, but that would still scatter the message across dialogs and still leave the unit paths silent.

Each caller that loops over exports has to feed this collected summary and tell it once. The dispatcher tests need to show that two files produce exactly one listing in dispatch order, with the native-separator ARCHIVI path, and that a single file still gets the old announcement. The surface and terrace tests should fix the write order, the count, the title, and that the summary comes after any skip or failure messages.